When the app launches offline and the local store holds cities but no usable current city, it opens an empty tab frame. That happens, for example, when the city catalogue was stored during an earlier online city selection. It should instead show the no-network alert, whose exit button quits the app. An empty app is useless.

Today `didFinishAppInit` handles `Op::kNoNetwork` by checking `WDRCityDao().getAllCitys().empty()`. If any city row exists, it sets `kInitialised` and pushes the tab frame. But city rows can come from the catalogue alone, stored when the selection screen opened online. Having rows is not the same as having a city to show. The cases that break are no stored city id at all, or a stored id like "999" that the store does not know. In both, the tab frame opens empty. What really matters is whether start-up managed to set a current city, from the stored city or the seed package. So I'll test `WDRAppCache::getCurrentCity()` and swap the DAO include for the app cache include.

Tightening the DAO query, say by looking up the stored id, would only repeat what start-up already resolves, and it would miss the seed-package case. A parameterised test should cover both the null and the "999" stored ids, with one catalogue city inserted and reachability off. It should assert that no tab bar controller is on top, that the current city is unset, that the exact no-network alert text appears, and that pressing 退出 exits with status 0.